When an agent writes a large burst of messages and exits straight away, the handler loses most of them. The peer's graceful close is reported while much of the burst is still unread, and the connection ends then. Windows records that close only once, so no later event comes to pick up the rest. Every frame the peer sent before closing should reach OnAgentMessage before the close is reported. If the handler stops a dispatch partway, the remaining frames and then the close should come with the next signal. A reset or a malformed frame should still end things at once.

Right now OnRead takes at most one receive's worth per read event (ReceiveAvailable) and counts on any leftover showing up as another read event. OnClose just calls ReportSocketError with kNetClose and the error. That is fine while the close arrives after the input has been drained, which is what Wine, and Windows at times, do. But Windows may record the close while megabytes are still pending, and it records it only once. Once the handler reports the close, the connection is over and the unread tail is lost. On POSIX the enumerator already reports the close after the read event in the same report, so the same gap exists there: only one read's worth is taken before the close is handled.

The old comment suggests an obvious fix: make OnRead read until the socket is empty again. I don't want that, because the point of reading one receive per event is that one busy connection cannot hold the thread. The draining belongs in OnClose instead. After the peer's FIN nothing more can arrive, so "read until empty" there is bounded by what the system already holds. So for a graceful close, OnClose loops. It calls socket->OnRead(0), delivers frames, and stops once a pass receives nothing new. Then it reports the close with error 0. A reset keeps the direct report, since the system has discarded the unread input anyway. A failed receive is reported as the close's error, using LastErrorCode.

Two things can interrupt the loop, and each has to be handled on its own. The first is a malformed frame, or any error DeliverFrames reports. The notification may delete the socket, so I clear error_reported_ before the loop and return right away when it is set, without touching the socket again. The second is the handler returning 0 from OnAgentMessage, which ends the dispatch. The rest of the burst, and then the close, must come with the next dispatch. On Windows nothing will be recorded again, so I need a close_pending_ flag that HandleNetworkEvents ORs into the report as kNetClose. I also need a platform hook, KeepNetworkEventSignalled, that sets the event on Windows. On POSIX the hook does nothing, because a descriptor at end of input stays readable. If the handler detached the socket during the stop, I must not set the flag. AttachSocket, when it takes a new socket, and DetachSocket both clear it, so a stale close never lands on a different socket.

The header comments need updating too: slot 3 should describe one receive per event, and slots 5 to 12 should describe the draining close and the stop. The POSIX enumerator comment should also say that the close reads what the read event left.

For tests, the fixture needs a configurable loopback address, so each burst test gets its own. RecordingHandler needs a way to return 0 at a chosen call. To make the platforms behave alike, a wrapping enumerator adds kNetClose to the first read event after the burst is fully pending, which mimics Windows reporting the close early. The client's SO_RCVBUF is raised to 8 MiB so a 3 MiB burst fits unread. If the system grants less, the test is skipped. The peer sends from a thread, because the send can block. TearDown deletes the client if it is still attached, so a blocked sender fails and can be joined.

The tests should pin down three cases. First, every message of the burst is delivered, followed by "error 32 0". Second, a stop at the last frame but one leaves exactly that many calls, and a later signal delivers the final frame and the close. At that point the socket is already empty, so on Windows only the pending flag can bring the close back. Third, a frame whose length is one too large, placed midway, yields the earlier messages and then "error 1 11". With delete_on_error set, it also leaves no socket attached. I compare the call counts before the full lists, since those lists are huge when printed.